The test that compares every filter command against plain arithmetic only uses small pictures, the widest being 31 pixels. Filters are moving to faster row code with wide loops and leftover tails, so the test needs rows long enough to reach that code.

Right now CommandTableTest.EveryCommandGivesTheBytesOfThePlainArithmetic runs each command over five sizes: 13×9, 1×7, 6×1, 2×5 and 31×17. That catches odd sizes and 1-pixel strips. But the filters are being moved to row helpers (rows::MinMax, ApplyTables over PixelRows) and to FastSelectionPass, which rewrites MainBitmap in place when the selection lies inside the picture. Helpers like these probably handle many pixels per step and finish the leftovers one by one. A 31-pixel row may never fill a wide step, or may hit only one tail length, so a mistake in the main loop or in how it hands off to the tail could go unnoticed.

I am adding 67×6 and 150×4. These rows are long enough for several wide iterations plus a tail, and the two widths leave different remainders. I am also adding 3×40, a narrow, tall strip that exercises per-row stride handling over many rows. Keeping the heights small keeps the test fast. The test still checks byte-for-byte equality with the plain arithmetic over random pictures and random selections, and I am not changing that. Some of those selections probably reach outside the picture, so both the in-place path and the scratch-copy path are covered. I am adding a comment saying why these sizes are there.